When the archive list fetches another page of missions, it verifies every record on that page before the rows appear. On a large archive, scrolling or opening the list stalls while records nobody has looked at yet are checked. The list should show rows right away and only check the records whose altered state is actually asked for.

Right now `fetchMore` goes through each record in the new page, calls `archive.verify(record.id)`, and pushes the result into `altered_` before moving the record into `rows_`. The whole batch pays for verification before `endInsertRows`. I'll change that. `fetchMore` will only append the records. It will size `altered_` to match `rows_`, using optional entries that start out unknown. A new `altered(row)` will verify lazily the first time a row is asked about, then cache the answer through a reference into the mutable vector.

There's a catch. By the time a row is queried, the shared archive from `archive_()` may be closed or may point at a different file. So I check `is_open()` and compare `path()` with `path_`. On a mismatch I return false without caching it, so a later query against the right archive still gets a real answer. As before, a verify that returns nothing, or a verdict that does not verify, counts as altered. The places that read `altered_` directly probably need to switch to `altered(row)`. Tests should check that an altered record is still flagged, that an intact one is not, and that the answer is cached after the first query.